When a totalize run cannot write one of its documents, such as the log sheet (.txt) or the analysis file (.ana), the other documents are still replaced. The folder then holds a mix of files from two different runs. The set should be all or nothing. If any document fails, none of the previous ones is replaced, the user is told so, and no stray new file is left in the folder.

Today each document is written and replaced on its own. In the totalizer test, the log sheet and the analysis file fail to be written, yet the summary sheet JA1ZZZ.sum is still written. The user gets the two error messages and nothing more. Because one document failing leaves the others new, the set no longer describes a single run. The fix is to write the whole set first and replace the old documents only once every file of the new set has been made. This is better than keeping the current per-file behaviour with a better message, because only an all-or-nothing replace keeps the documents one run's.

When the set is held back, a third message must follow the two error messages: "So that the documents stay one run's, none of them was replaced." Nothing should be reported as written, so last_.documents is empty. The summary sheet, which did not exist before this run, must not appear, so the test checks that JA1ZZZ.sum does not exist instead of reading its content. The status text and the message order before the status stay as they are. Other tests also need updating: the CLI test, the whole-or-nothing step test, and probably the analysis tests that call WriteAnalysis directly.